When a player installs only the library and has no scripts folder yet, the worker starts with logging off and never creates its watched folder. They get no log and nowhere to put scripts. The worker should create the missing scripts folder and the watched folder inside it, then start logging as usual. Logging should stay off only when the folders truly cannot be made. Separately, timing settings in gearloft.ini can be set to values that make the worker spin or count from before the process began. Those values should be raised to a safe floor, with a warning in the log for each one raised.

Today PrepareWorker treats a missing scripts folder as a reason to stay quiet. The existing test shows this: with no scripts folder, LogIsOpen() is false and the watched folder does not exist. The garage fix still runs once, and the defaults stand (first_call_age 60, poll_ms 2000). The log only opens when both folder levels are already there. A player who dropped in just the library therefore gets silent behaviour and no hint of where scripts belong.

The watched folder sits under scripts, so I want start-up to create both levels when they are missing, not just the last one. After that, the log should open and show the same lines as a normal start: the banner with the defaults and the garage LOD line. I'll rename the test to say the folder is created. Before calling PrepareWorker it should assert that scripts does not exist, so the test cannot pass by accident. It should also check the full message list, so the log really is open and holds what it should.

Logging-off still needs a real path, and a test should cover it. The simplest case I can build is a regular file named scripts, so neither level can be made. In that case the log must stay closed and the defaults must still apply (poll_ms 2000). That shows a failed creation does not abort start-up. Opening the file stream needs the fstream include.

The second gap is the timing values read by ReadTimingSettings. Nothing stops poll_ms = 0 or resend = 0, and either one makes the worker spin. Negative first_call_age or boot_until count from before the process began. I'd rather correct these at start-up than reject the whole file. I'll add RaiseTimingSettings, which takes the Settings after reading and lifts each value to its floor: 0 for first_call_age and boot_until, 1 for resend, 50 for poll_ms. It goes through them in reading order and returns what it raised as read/used pairs. PrepareWorker then logs one warning per raised value, after the banner and garage LOD line. The format is "WARNING: <key> = <read> in scripts\gearloft.ini is used as <used>". Clamping quietly would hide a typo, and refusing to start would punish a small mistake, so a warning that names the file is the middle ground.

The tests must fix the exact boundaries. One test sets all four values below their floors. It checks the used values and the exact message order, and the banner should reflect the raised values (Banner(0, 0)). A second test sets every value exactly at its floor, with garage_lod = 0 so that only the banner is logged. It expects no warnings at all, which guards against an off-by-one where the comparison is "at or below" instead of "below".